While the address finder's window is hidden after a search, its status-bar icon blinks between the "window open" picture and the idle one. That makes it look as if the finder is open again. The hidden-finder blink should alternate between cursor images 3 and 4. Image 2 should stay reserved for when the finder window is actually showing.

In BuildStatusBar the OnDrawPanel handler draws panel 1 as CursorsListImage(2) whenever FindAddressForm is visible or its IndicatorOn flag is set, and image 3 otherwise. The blink after a hidden search therefore flips between 2 and 3, which is the same picture as an open window. The fix is to compute an image index instead of a lit/unlit boolean. A visible form gives 2. A hidden form gives 3, plus 1 when IndicatorOn is true. I also guard the choice with online, so offline, or with no finder created yet, the panel stays on 3, much as panel 0 always uses 3. A plain ternary over three cases is enough; I don't want a new helper. DrawPanelImage still receives online unchanged.

A test should render panel 1 through StatBar->OnDrawPanel into a small image and compare it pixel for pixel against DrawPanelImage of cursor pixmaps 2, 3 and 4. It should first assert that pictures 3 and 4 really differ, so the comparison means something. It then checks image 2 with the form shown, and 3 and 4 with the form hidden as IndicatorOn toggles.